When `kvo-bill --store` writes costs and a batch holds only calls that cannot be priced, every value in the generated UPDATE is NULL. On PostgreSQL such a statement probably fails because the CASE has no type to take. Storing must work on PostgreSQL even for an all-NULL batch.

The `statement` function builds one UPDATE per slice of `costs[first, end)`. For each row it adds a `CASE AVT WHEN … THEN …` arm for COST and one for ZONE, closes each CASE with a bare END, and limits the rows with `WHERE AVT IN (…)`. When every arm is a NULL literal, PostgreSQL has nothing to infer a type from. The CASE probably resolves to text, which it will not assign to the cost column.

I could cast each literal, but that ties the text to one column type per backend. Adding `ELSE COST` and `ELSE ZONE` names the columns themselves, so the type comes from the table on any database. It changes nothing in effect, because the WHERE clause already limits the update to the listed AVTs. I also need to update the header comment.

A test should add an extension whose only call cannot be priced, so a batch holds nothing but NULLs. It should check that a plain bill still leaves all eight rows NULL and that `--store` still reports three saved costs.